Reading one row at a time goes to the file on every call, even when the same rows or their neighbours were read a moment ago, so scans and repeated seeks cost a system call per row. I want single-row reads served from a bounded in-memory cache whose size the caller can set as a table option. The cache must never return stale data. A table shared with other openers, with or without its index open, has to see rows that another process rewrote, deleted, undeleted, appended, packed away or zapped. A tiny cache must stay correct while rows are constantly evicted.

Today DbfFile::ReadRange serves rows still collected in memory from the pending buffer and reads everything else straight from the file. So every Go on a written row costs a pread. TableImpl::Resync runs on entry under the range lock. It refreshes the dbf and the memo, then asks the index whether another opener changed anything. It handles the stale case, where someone died mid-change, by retaking the lock for writing and rebuilding. Nothing in that path has to forget rows, because nothing remembers them.

I plan to put a block cache inside DbfFile. When n is 1 and the row is at or below written_, ReadRange goes through a new ReadCached. On a miss it reads the whole block in one pread, clipped to written_ - first + 1 rows, because neighbouring rows are often read next. A failed read commits zero rows, so a half-filled block is never trusted. Rows still pending in memory bypass the cache entirely. ParseHeader rebuilds the cache with the current record length. Open and Create take a cache_bytes argument, so every caller that opens a table has to pass the option through, and I still need to check each of those call sites. Writes made through this object keep the cache current, so only other processes can make it wrong.

The hard part is knowing when another process has changed rows. I could stat the file or checksum blocks on each read, but that gives back the gain. I could drop the cache on every Enter, but then nothing survives between calls. I'm relying on the invariant that every writer marks the index before it changes a row. That means an index that reports no change vouches for the cached rows. When no index is open, nothing vouches for them, so Resync drops the cache every time. It also drops the cache on any error and whenever the index, or a replaced file, reports a change. Refresh itself forgets rows when the file grew, shrank or was replaced.

The stale branch needs care. Before the read lock is released to take the write lock, the cache has to be dropped, since another writer can get in during that gap. To keep Resync readable around that retry, I'm pulling the dbf, memo and index refreshes into a TakeInChanges helper. It reports replaced, changed and stale, and Resync keeps the decisions about rebuilding, dropping rows and re-finding the tag.

The first test opens a table three times in shared mode: one opener writes, one has the index, and one opens the table without its index. Before each change, both readers Go over every row so the rows are cached. The writer then rewrites a column, deletes, undeletes, appends ten rows, deletes and packs, and finally zaps and adds one row. After each change, both readers check the row count, URL, content and deleted flag of the affected row. Then the indexed reader updates a row it found by seek, the writer must find the new key and not the old one, and a reopened table's tags must agree with the table.

The second test sets the cache to one byte, so one block at most, and runs a few thousand seeded random steps against a model. The steps append, rewrite a URL with Update only half the time so the next move writes it, toggle deletion, flush now and then, and read back. After all that, the test reopens the table and checks every row against the model. This pins down eviction, write-through and rows still pending in memory.